Extracting attachments requires the caller to supply a shared PDF library object, and each worker keeps one that is reused across documents. At a yield point another document can become current in that library, so writes risk going to the wrong document, or a document fails once it cannot be reopened. Extraction should stand on its own per document, so that this cannot happen.

Right now runExtract keeps a vector of PdfLibrary pointers, one slot per job. Each worker lazily creates its library and hands it to extractDocumentAttachments together with the path. Because the library has a notion of a current document, anything that opens another document during a yield (the window's add commands, for instance) redirects the extraction. The code guards against this by reopening, and when the file can no longer be opened the document stops with its open reason. The tests cover both the redirect and that failure path.

I want extractDocumentAttachments to take only the path, folder, observer and options, and to own whatever library state it needs, probably one per call. Then no other caller can touch the current document. runExtract drops the libraries vector, and the worker index in the runInOrder lambda becomes unused. The test fixtures, both the extraction one and the nested one, lose their m_library member. The yield-hook redirect setup and the lost-document test no longer make sense and go away. The remaining tests still need to show that attachments are written and reported in order, with repeated names numbered, and that only a document that opens gets its folder. Other callers of the function still need a look.